Two window test files each carry their own copy of the helper that finds the rectangle of pure yellow (progress bar) pixels in a grabbed window. The copies differ slightly and can drift apart. Tests should share one definition so that every test measures the progress bar the same way.

Today one test file defines YellowArea with qRgb(255, 255, 0) inline. Another defines the same function inside an anonymous namespace, with a kYellow constant. Both grab the window, convert it to RGB32, and return the bounding rectangle of exact yellow pixels, or an empty QRect when there are none. The bodies match, but nothing keeps them matching. Any future test that needs the bar has to copy one of them again. The natural shared home is the window fixture. Its header is already included by the window tests, so I declare YellowArea there with a comment about the progress-bar colour. I define it in the fixture source in varsel::test, which needs a QImage include there.

After that I delete both local copies. The kYellow constant then looks unused in its file, but I still need to check that nothing else in that file refers to it. I also need to check that both files include the fixture header, so that they still resolve the name without hitting a clash or a redefinition. Behaviour should stay identical. The existing progress-bar tests passing unchanged is the check, and no new test is needed.